When naming files carved from free blocks on an ext2 volume, each folder's deleted names are matched against every unnamed carved file in first-block order, treating that order as one sequence. On volumes written by the ext4 driver, files come from per-CPU reserves. Files from different reserves can interleave in block order without matching their creation order. One global alignment then loses pairs or leaves names ambiguous when in fact the match is certain. Carved files made back to back should be matched as a group, so that more recovered files get their real names.

Today nameCarvedFiles sorts the carved files by firstBlock into `order`, then handles each folder. It sorts the folder's names by inode and collects every carved file not yet named, in block order. It fills the two longest-common-subsequence tables f and g over the pairs `fits` allows: the size matches or is unknown, and the extension is one the carved file's type fits. A pair is taken only if it holds the only candidate slot at its position in every longest alignment. The whole idea rests on inode order and block order agreeing, because the files were made one after another.

That premise only holds within a run of allocations from one reserve. The comment already notes that the ext4 driver hands out blocks from a per-CPU reserve in whatever group it lies in. If two CPUs each had a reserve, the files from the second may sit at higher blocks yet have been made earlier or later than ones from the first. Folding both into one block-ordered sequence forces a single monotone alignment across a boundary that carries no ordering information. Real pairs then drop out of the longest alignment, or become ambiguous and are skipped.

I want to split the block-ordered files into chains. A file continues the chain when its firstBlock is the block right after the end of some non-hole run of the previous file. I compute that as the run's volumeOffset plus its length, rounded up to super_->blockSize. Contiguity like that means the two came out of the same reserve in sequence, so their relative order is trustworthy. Where contiguity breaks, I start a new chain and align it on its own. I considered aligning chains against each other as blocks of a larger sequence, but nothing orders the chains, so treating each one independently is the honest choice. It is also cheaper: the per-alignment cell count drops, so the kMaxAlignCells guard trips less often.

To keep nameCarvedFiles readable I move the DP and the unique-slot extraction into a helper in the anonymous namespace. It takes the names, the file indexes, carved_, the chosen map and reusable f/g buffers, and it keeps the existing early return on empty inputs or too many cells. It needs to be a template over the name type, since Name is local to the method. For each folder I loop over the chains. For each chain I pass only the files not yet named, and only the names not already in `chosen`. That way a name settled by one chain isn't offered to another, and a file taken by an earlier folder stays taken. The order of chains matters slightly for ties across chains, but each pairing is still one every longest alignment within its chain makes.

Edge cases: a file with no non-hole runs never has a successor, so the next file starts a chain. The first file always starts one. A chain of length one still aligns fine. Files whose blocks are contiguous only by coincidence get merged into a chain, which reproduces at worst the old behaviour for that stretch. The header comment on nameCarvedFiles should now say the alignment is per chain.

A test should build an image where two interleaved runs of deleted files come from separate block regions, with inode order reversed between the regions. It should check that names in both regions are recovered, where the single global alignment would have lost them. A second case should check that a single contiguous chain is named exactly as before, and that ambiguous same-type pairs within a chain stay unnamed.